The command line can compute and print a declaration only on its own. A return that needs attachments such as PIT-O or PIT-D cannot be filled without opening each attachment's window. Users need to pass attachments as Values text files from the command line, several of the same kind where the form allows it. The totals should end up in the main form exactly as confirming each attachment's window would put them there.

Today ComputeOptions holds only the defaults, onlyComputed and strict switches. Computation keeps the component, the form and the calculator and runs the form's rules on the input text. Nothing in it reaches the form's attachments. I am adding a list of attachment inputs to ComputeOptions, each one a short name plus its Values text. The command-line layer reads the files itself, so this header only carries text. Computation gets a private attach step. It runs after the compute succeeds and before get_Values, so the totals the attachments bring in show up in the output.

The attach step asks the component for IQuarnDrukBoxes and calls Attach. I use that interface rather than widening IQuarnDruk because it already serves the windowless callers. It counts ordinals per upper-cased name, so the n-th PIT-O goes into the n-th PIT-O slot. E_INVALIDARG means the form has no such slot, or no further one. Any other failure means a step failed. Each of those needs its own message. A form that does not offer the interface is also an error. Tests should cover two attachments of the same name landing in consecutive slots. They should also check that a name the form lacks gives the "no (further) attachment" error, and that with --only-computed the output still keeps only the computed boxes.